There is no way to ask the tool what a DDS texture holds without trying to convert it. When a file fails to convert, for example because a chosen face or level lies beyond the end of the file, the user only gets the failure reason. They cannot see what the header actually declares. Wanted: a `tarvix --info FILE...` command that reports, for each file or for every texture below a folder, what its header says. That covers the DX10 format number and how many bytes the whole file should take. It should still report what the header says when the chosen picture cannot be decoded.

Today ParseHeader reads the header, fills an Info, and then calls Select against the file size. If Select fails, the caller gets nullopt and an error string, and everything already learned from the header is lost. Info also forgets two things an info report needs. The DX10 header's format code is read into a local `dxgi` and dropped. Nothing records how large the whole file ought to be, so a truncated file cannot be described as "expected N bytes, has M".

I'll add `dxgi` and `fileBytes` fields to Info. ParseHeader gets an optional `Info* described` parameter, defaulting to nullptr so existing callers are untouched. Right before Select runs, it copies the Info it has built so far into `described`. I prefer this to making Select non-fatal or returning a richer result type: the decode path keeps its meaning, and only a caller that wants the header asks for it. The header comment must say that `described` is filled whenever the header itself parsed, even if the picture selection then fails.

The expected size is dataOffset plus, for every surface, the sum over mip levels of PictureBytes at each halved size, never below 1. Each level's bytes are first multiplied by that level's halved depth for volumes. The number of surfaces is arraySize times the popcount of `faces` for cubes, or 1 otherwise. Every step goes through the checked Mul and Add. If anything overflows, `fileBytes` becomes UINT64_MAX rather than a wrapped value.

I'll also set `info.native` from `info.output` before the copy, so the described Info carries a native format. An Inspect function in the reader reads the head bytes and passes them through ParseHeader. The command side gets a RunInfo that scans folders.

Tests should pin down the following:
- `fileBytes` for a plain 2D mip chain, a partial cube, and a volume.
- The UINT64_MAX result on overflow.
- `dxgi` being set for DX10 files.
- `described` being filled while ParseHeader returns nullopt for a truncated file.